Entries in the zip archives we build get garbled names whenever the name holds anything beyond plain ASCII. A report file called "Relatório de preços.zip", or any entry with accented Portuguese letters, shows up mangled when the archive is opened with a standard unzip tool. Today the name goes in using the local 8-bit encoding, and nothing tells the reader how to decode it, so the reader falls back to the old DOS code page. Names should open exactly as written on any common unzip tool, accents included. Plain ASCII names must come out unchanged.

TZipWriter::AddFile currently stores each entry name as name.toLocal8Bit(). It passes zero for the "version made by" argument of zipOpenNewFileInZip4_64. Its flag word only sets bit 0 when there is a password. A reader sees no UTF-8 marker and an entry that looks DOS-made, so it decodes the bytes in the DOS code page. That garbles anything non-ASCII. Writing UTF-8 bytes alone would not fix it, because the reader still needs to be told which encoding the name uses.

I'll store the name as toUtf8() and set general-purpose bit 11 (0x0800) when any byte is 0x80 or above. That is the standard marker for UTF-8 names. I leave the bit clear for pure-ASCII names, since they read the same either way and the bit adds nothing for them. Setting the bit alone may not be enough, because some unzip tools decide the name's code page by the host byte, whatever the flag says. So I also pass a version-made-by of Unix (3) in the high byte and 2.0 in the low byte. I set external_fa to a regular file with mode 0600 in the upper 16 bits. That gives extracted files owner-only permissions, in line with how the archive itself is created. The encryption bit keeps its current meaning and is just combined with the new one.

A test should build an archive with an accented entry name and read back the central directory. It should check that the name bytes are UTF-8, that bit 11 is set, and that the host byte is Unix. It should check a plain ASCII name as well, where bit 11 stays clear and the bytes are unchanged, and an encrypted entry, where bit 0 is still set. If an unzip binary is available, the extracted name should match the original.